The store's guard that keeps the database kind in force during a job is still called KindInForce. The card-in-use accessors are still cardInUse and setCardInUse. Everything around them is named in German (setzeArt, DATEIPFADE_SETZEN, krankheitskarteInGebrauch). These names should be brought in line with that vocabulary so the code reads consistently.

In this file, both sortieren and indexReorganisieren open a block with a store::KindInForce guard before calling setzeArt and DATEIPFADE_SETZEN. The guard records the kind in force and its files. Its destructor puts them back, so a picker or card shown over the job stays on its own kind. The guard's behaviour is fine. Only its English name is out of step with the German names around it. I'm renaming the class to InKraftHalt, along with its constructor, destructor, deleted copy operations and the destructor's out-of-line definition. I'm also renaming cardInUse and setCardInUse to karteInGebrauch and setKarteInGebrauch, which sit next to krankheitskarteInGebrauch.

This is a pure rename, so every use has to move with it in the same change or the build breaks. That covers the two places here, Konvertierung::umwandeln, UpdateMerge::DATV_UPD, TAUSCHEN, RecordStore::namenlisteNachfuehren, the test double's Database and its guard, and the InForce test fixture. A project-wide search for the old names should come back empty afterwards. No new test is needed: the existing tests already pin down the guard's restore behaviour and setKarteInGebrauch, and they should pass without any change to what they expect.